Undoing a command group that ungroups a group and then edits, duplicates or deletes its former members does not restore the document exactly: those members' changes are lost. One undo of a group must put back everything it changed, because scripted runs such as auto-bleed rely on this.

Today `ChangeLog::inserted` treats any shape the record has not touched before as born in it. When a group is ungrouped inside a command group, its members are put into the layer's list. Probably they are never recorded as taken out on their own, so they get flagged `Born`. After that, their moves, fill changes and deletion are handled as changes to a shape made within the record, and those changes are not kept for undo. So the record confuses "new to this list" with "made here". What is needed is a real test of birth. I plan to give each log the document's `nextId` at the moment it starts, both in `CallScope` and in `BeginCommandGroup`. A shape counts as born only if its id is at or above that value, and I will walk its members and container shapes so that a duplicate's children are born too. `absorb` takes the smaller starting id.

While I am in this code, `reindex` becomes an in-place `rebuild`, so a long log is not copied just to be sifted. The test ungroups, then moves, un-fills and duplicates a member, moves the copy, and finally deletes the member. It must show that one `Undo` gives back the exact canonical dump from before.